The holdout validation reports how many rules stay significant on the test data under Bonferroni, the existing FDR count and Holm. It also reports which rules are productive. Two figures are missing.

First, there is no Benjamini-Hochberg step-up count. That count is the standard FDR figure, and it can accept more rules than the FDR count reported today.

Second, productivity is judged only at the mild local level. A rule that passes the corrected level can therefore be called productive on the strength of local tests that the corrected level would reject.

I want both figures in the holdout record and per rule in the rule table, so a reader can compare them directly with the existing columns.

At present `retest_rules` sorts the kept rules by test p-value and derives three things from those p-values. `count_significant` gives the corrected and FDR counts, and `count_holm` gives Holm's count, all with the number of rules tested as the family size. `find_productive_rules` then marks every kept rule productive or not, running its local tests at `local_level`. `retest.productive` sums that mark only over the first `sig_at_corrected` kept rules. So the headline productive count mixes a corrected significance test with local tests at a looser level. `table_rows` turns each kept rule's rank into per-method flags, but it passes them as four positional booleans, which is awkward to extend.

For the step-up count I want the proper Benjamini-Hochberg definition: the largest j whose j-th smallest p-value is within j times level over the number of rules tested. The project already has `count_benjamini_hochberg`, which takes ascending p-values paired with multiplicities. I will build that input with a count of 1 per kept rule, in the same loop that fills `sorted_pvalues`. Because `retest.kept` is already sorted by p-value, the input is ascending. Reusing that function avoids writing a second step-up, and the family size stays `rules.records.size()`, not the number kept.

The existing `sig_at_fdr` is a different procedure, probably a step-down, so I keep it unchanged and add `sig_at_bh` beside it. Since the kept rules are in p-value order, a rule is BH-significant exactly when its rank is below `sig_at_bh`, just like the other methods. That lets me change `add_row` to take the rank, with -1 meaning not kept, and derive every flag from it.

For corrected productivity I call `find_productive_rules` a second time. This time it gets only the kept rules inside the corrected level, with `counts.corrected_level` as the local level. I pass a copied prefix of `kept` rather than filtering afterwards, so that rules outside the corrected level are never marked. The result must still be indexed by rule, because `productive_corrected_rules[r]` is read for every r. Edge cases: when `sig_at_corrected` is 0 the prefix is empty and everything should come out false. The corrected level is stricter than or equal to the local one, so a corrected-productive rule should also be productive at the local level. Ties in p-values do not matter for BH, since acceptance depends only on the largest index that qualifies.

`RuleTableRow` and `HoldoutFigures` each gain two fields. Their positional initialisations would silently misassign or break, so I switch both to named member assignment. The old `HoldoutFigures` initialiser passed a literal 0 for `reversed`, so I need to confirm these structs have default member initialisers and that `reversed` starts at 0. Beyond this file, the table writer needs two new trailing columns, `significant_bh` and `productive_corrected`, after `productive`. The holdout JSON record needs `sig_at_bh` and `productive_corrected` as well.

Tests should pin these points down:
- The unit test on random data should recompute BH by its definition and compare it with `sig_at_bh`.
- It should check that `productive_corrected_rules[r]` equals kept, within the corrected level, and productive by direct counting at that level.
- Summed over the random cases, the corrected-level productive count should be clearly positive but below the number of rules within the corrected level, so the check means something.
- The end-to-end test should expect 22 columns, a BH flag that equals rank ≤ `sig_at_bh`, and that flag set wherever the FDR flag is set.
- It should also check that `productive_corrected` implies both `significant_corrected` and `productive`, that the summed columns match the record, and that BH recomputed from the table's p-values agrees.